When the save data cannot be read or written, the error is reported straight through the platform layer, unlike the shell's own start-up errors. Data load and save failures should be reported the same way as those, so every error the game shows follows one consistent path.

DataLoad skips the file entirely while a replay is playing, because got is 0 then. It only reaches the error branch when DataPath fails or Plat_ReadFile returns a negative count. In that case it shows kLoadError and leaves dat as it is, which is all zero at start-up. DataSave reports kSaveError when DataPath fails or Plat_WriteFileAtomic returns false. Both call Plat_MessageBox directly. The shell's start-up failures are moving to Shell_MessageBox, probably so that shell-level concerns such as headless runs or the chosen language are handled in one place. Leaving these two calls on the platform function would split error reporting across two paths.

I swap both calls to Shell_MessageBox and keep the captions and strings unchanged. I don't add per-call-site checks here, since that would duplicate whatever the wrapper decides. Any remaining direct Plat_MessageBox callers elsewhere still need a look. A test should cover a headless run with an unusable home directory: the load and save errors should still be reported and the run should not stall, and replay playback should still raise no load error.